When I am holding a charge on the shield, moved to a new spot and possibly tinctured, and I double-click a picture in the picture list, the held charge should be put down properly before the new picture comes up. It should go back into its own record, keep its tincture and sit at the box I moved it to. It should not land in a fresh record or lose what I gave it. The new picture should then be held, not yet placed in any record. Today the list's double click does not reliably give this, so work on the held charge can be lost or duplicated.

The picture list panel brings up a picture on double click through its own path, separate from the charge overlay. The overlay has one commit path for putting a held charge down. If the list panel shows a picture without going through the overlay, a charge that is already held probably either gets written into a new record or is dropped. Its moved box and its tincture then go missing. The overlay is the only place that knows what is held and where it was moved, so it has to own the hand-off.

So in MainWindow I will set the panel's bringUp callback to call overlay->holdNewPicture with the path. That one call commits any held charge and then holds the new picture. I won't teach the panel to commit charges itself, because that would give a second commit path to keep in step. While wiring the panel I also notice a related gap: when a picture leaves the bank, its slot can later take another picture, and a remembered copy of a charge from the old slot would then paste the wrong image. The plain forgetCopy drops any copy at all, which is too much. So I am adding forgetCopyOf(bankSlot), which forgets the copy only when its record's ImageIndex matches that slot, and wiring it to pictureLeftBank.

The test should place two pictures and set a tincture of 4 on Charges[2]. It then picks that charge up, moves its box to 60,70, and single-clicks and double-clicks the first list item. It checks that Charges[2] is still in use at X 60, Y 70 with tincture 4, and that Charges[3] is not in use, so no stray record was made. Finally it checks that the overlay is holding, with heldCharge() equal to 0, meaning the new picture is not yet in any record. It ends the overlay afterwards so later tests start clean.